When the Wayland compositor goes away while Orvalis is running and a window is brought to the front, the program hangs forever instead of ending. It should end when the display is lost, so that it never becomes a stuck, unkillable-looking process after the session closes.

PresentNow takes GDK_CURRENT_TIME and, under X11, reads the native GdkWindow to get a better timestamp before presenting the window. On Wayland, GDK presents by waiting for the compositor's activation token inside a loop of its own. If the compositor has gone, that token never arrives and the call never returns. Nothing in our code gets a chance to notice, because control is inside GDK.

So the check has to come before we hand control to GDK. The display connection module, which the backend starts watching right after gtk_init_check succeeds, should know whether the display has been lost. At the top of PresentNow I call EndIfDisplayLost on the window's display, taken from gtk_widget_get_display, before any presenting starts. That module's handling of the default display, and whether a watched display is the same one the window reports, still needs a look. The X11 path is unaffected when the display is alive. A test should pin down that presenting after the display is lost ends the process rather than blocking.